Two connection problems need fixing. When the logger's status reply is too short for its log point, capacity and serial fields, the status query still reads those fields from whatever earlier frames left in the reply buffer and reports stale numbers. Reconnecting also keeps remembering block reads from a failed transfer, although the line was flushed when the port opened. A short reply should count as a status query failure, and reconnecting should start with no pending reads.

Today QueryDeviceStatus treats any reply with the status id that arrives within the wait as good. It then reads log points, capacity and serial number from the reply buffer. Past the frame's data, that buffer still holds bytes from earlier frames, so a truncated status frame gives numbers that look plausible but are wrong. I need to test the length along with the id. The new ReplyHasData helper does that, and I'll require 12 data bytes, which cover the three leading numbers. A short reply then takes the same path as a timeout, showing "Logger Status Query Error:Time Out!" and returning 5. I'm not adding a separate message, because for the caller the result is the same: there is no usable answer.

Separately, ConnectOrDisconnect opens the port, and opening flushes the line. An answer to an earlier block read can't arrive after that. So once the open succeeds, I clear session.outstandingBlockReads, as the firmware port open also does. Otherwise later late-answer matching would throw away real frames or take length off blocks. A test should download with one block unanswered, reconnect, and then check that the next download reads every block at full length.